Undo in the drawing window only works through its toolbar button: the platform's standard Undo shortcut does nothing, so there is no way to undo a stroke from the keyboard. Also, whether Undo is available is tracked by toggling the button directly rather than following the stored picture history. Pressing the platform Undo key should undo the last stroke, and the button should always match the history.

Today the window exposes its widgets, such as cmdUndo and PicMseColor, as direct members, and the tests reach into them that way. The previous picture is kept in the document (picUndo2), and code elsewhere enables or disables the Undo button by hand. One test even forces the button on to fake a pending step. I am moving the undo buffers into their own history object that signals when undo becomes possible or impossible, so the button follows it. I am also giving the button the platform's Undo key sequence. At the same time the widgets move behind a ui() accessor on the window instead of being public members. That way tests and callers stop poking the button's state, and a step has to be created through the window's snapshot path.

In this text-tool test file nothing about the behaviour changes. Every check of cmdUndo and every use of PicMseColor just goes through w().ui(). The assertions stay as they are. A placed text leaves a step that cmdUndo_Click clears back to an empty canvas. Cancelling the text dialog draws nothing but still takes a snapshot, so Undo becomes enabled and the document is marked modified. That cancel case is worth keeping pinned, because the snapshot now comes from the history rather than a direct button toggle.